When the app runs in Chinese, the messages that explain why a field value was refused still come out in English. This covers things like "is not a frequency", "is outside the working range … MHz", "is neither on nor off", "is longer than 5 characters", name character errors, unknown list items and the note that a derived field cannot be set. These refusals are what a user reads when an edit or an imported channel plan fails. They should follow the language in use, with each message given in both Chinese and English, so a Chinese-speaking user understands what went wrong.

Right now every refusal in these field helpers is built with QStringLiteral in English only. unknownItem goes further: it asks the item list for its entries with items(false), so even the list of allowed values it prints is in English. That holds no matter which language the UI is in. The rest of the field code already carries Bilingual captions. I take that to mean language state exists elsewhere. It just never reached the refusal texts.

The plan is to route each message through langText, which takes a Chinese and an English form. I'll include core/Texts.h for it. I'll include core/ModuleState.h so unknownItem can pass UseChinese to items(). That way the listed alternatives match the language of the sentence around them. I need to check that UseChinese is the flag the rest of the UI reads, so the two never disagree.

Several messages are repeated almost word for word in other field files: the VFO rows, the option and FM rows, and the onlyChannel writer. These are "not a frequency", "longer than 5 characters", "neither on nor off", "unknown tone" and the "%1 is %2" out-of-range phrasing. I could paste langText pairs in each place, but the translations would drift apart. So I'll add small shared functions: notAFrequency, longerThanFive, neitherOnNorOff and unknownTone. Each returns the untranslated-argument template with %1 still open, so callers keep doing .arg(text) as today. I'll also add isOutOfRange(text, range), which wraps the "%1 is %2" composition around outOfRange. The header gets their declarations and a comment saying each takes the entered text as %1. Messages used in only one place stay inline as langText pairs, for example the name character rule, readOnly, "priority scan is off" and the DTMF code message.

The composition needs care. In Chinese, "is" is not a separate word before "超出工作频率范围…", so isOutOfRange uses "%1 %2" for Chinese and "%1 is %2" for English. The same problem shows up in the VFO direction message, where "发射频率将%1" puts the range text straight after the verb. Quotation marks change too: the Chinese forms use “ ” and the English ones keep the ASCII quotes. outOfRange itself is now defined below isOutOfRange, which calls it. That is fine because the header already declares outOfRange. Number formatting through .arg(range.low).arg(range.high) stays as before.

In channelEntry the notFrequency string is now built from notAFrequency().arg(text). The leading-zeros case still reuses it, and the out-of-band case calls isOutOfRange, so the logic does not change. Only the wording depends on language. ChannelPlanStore prefixes these refusals with its own line label. That label needs the same treatment, and a Chinese list separator as well, so a whole import report reads in one language.

Tests should fix both languages for a few representative refusals. A non-frequency entry should give the exact English text ""x" is not a frequency" and its Chinese counterpart. An out-of-range channel entry should come out as "N is outside the working range a..b MHz" in English and "N 超出工作频率范围 a..b MHz" in Chinese. A flag value of garbage should give the neither-on-nor-off message. For unknownItem with a short list, the test should check that the offered items are in the active language. Existing tests that compare English strings should pass unchanged with the language set to English, which tells me the English wording was kept word for word.